Copying songs off the iPod always copies every chosen song. It ignores the iPod's playlists, and it leaves the copied files' tags as they are. Users want three more copy choices: skip songs the destination already holds, write the playlists beside the songs, and write the database's song details into the copies. Each choice should be ticked in Options and remembered like the other settings.

The settings holder carries the copy-related choices as plain members with setters. Today these are OverwriteExisting, an atomic bool that defaults to false, and SortIntoFolders, which defaults to false. The comment on ReadRegistry describes the defaults that reading starts from. I'm adding UpdateOnly, WritePlaylists and WriteTags in the same style: plain bools defaulting to false, each with a Set function. Plain bools rather than atomics seem right because, like SortIntoFolders, they are probably read only when a copy job starts. The ReadRegistry comment has to list the new defaults: every song, no playlists, no tags.

ReadRegistry and WriteRegistry still need a look so the three values are stored under their own registry names, as SortIntoFolders is. The options window gets a "Copying" group with three check boxes, filled in FormShow and applied on Save. The window grows taller and the frame pieces move down to make room. The copy click handler then acts on UpdateOnly, and probably on the other two as well. Tests should pin down the new window size and layout. They should also check that each box is ticked, saved and restored through the registry, and that all three default to off.